Handing a static file to a connection still looks like a synchronous send: a handed-off flag, a byte count and a truncation path that can no longer happen, plus a SIGPIPE condition. File ranges should simply be queued behind the header block. Separately, a fast script's temporary spill file keeps everything already sent.

Right now HTTPResponse::sendFile calls connection->sendFile only when canSendFile() holds and sigpipeIgnored() is true. It then checks handedOff and the returned count and calls truncated() on a short send. But ClientConnection::sendFile only appends the range to the output queue, always sets handedOff and returns count. So the truncation branch is dead, and the interface suggests a partial synchronous send that never happens. I am renaming it to queueFile returning void, with canQueueFile(). The path argument stays so the queue can log a file that ends before its range does. That logging takes the place of the caller's truncated().

I am also dropping the sigpipeIgnored() condition, because the worker no longer writes to the socket on this path; the connection's loop does. I still need to check that the loop's file sending handles a vanished client without depending on that signal setting. The descriptor fallback for connections without an output queue stays unchanged.

In the same change the output queue gives sent spill-file bytes back to the file system in steps. Its test should check that the spill file stays under 16 MiB after 40 MiB pass through, that all 40 MiB arrive, and that a byte from the middle of each MiB chunk arrives in order.